`--password-file` no longer accepts a pipe. Since the engine's file layer began refusing anything that is not a regular file, `--password-file <(...)` fails, yet process substitution is a natural way to hand over a password without it ever touching the disk. Reading the password file should work for FIFOs as it does for ordinary files. A UTF-8 file saved by a Windows editor also starts with a byte order mark, which today becomes part of the password. That mark should be ignored. The password text should also not linger in memory longer than needed.

FromFile reads standard input when asked. Otherwise it converts the path with Utf8ToNarrow, opens it through RealFileSystem().OpenForRead, and reads up to kMaxPasswordFileRead bytes. It reports failures with ErrorText, then passes FirstLine(text) to Accepted. The file system's OpenForRead now opens only regular files: a FIFO gets kNotRegular at once rather than blocking for a writer. That rule suits the engine's own inputs and outputs, but it breaks a password coming through a pipe.

Loosening the file system for one caller would weaken a rule the rest of the engine relies on, so I keep it as it is. Here I open with std::fopen in "rb" mode, holding the FILE in a unique_ptr with fclose as deleter, and do a single fread of at most kMaxPasswordFileRead bytes. fread keeps reading until that count or end of file, so a pipe's short reads are fine. Waiting on the pipe's writer is the ordinary behaviour and deserves a comment. A failure is either no FILE or ferror, and I report it with strerror(errno). The Utf8ToNarrow step and the platform::Error plumbing drop out. Whether passing the path unconverted matters anywhere still needs a look.

After taking the first line, I strip a leading EF BB BF. I make that a small helper alongside FirstLine, probably declared in the header, so tests can reach it. It only drops the mark at the very start. Because both branches meet at the end, input read from stdin loses a mark too. I wipe the raw buffer with platform::WipeString on the error path and after FirstLine, and wipe the line once Accepted has built its result. The includes change to match: cerrno, cstring, memory and platform/secrets.h, without platform/file_system.h. Tests should cover the mark being removed only at the start, a FIFO password file being read, and the message for a missing file.